The live trouble-code list shows only "[SPN,FMI]" and, when one is known, a description of the SPN. It never says how the part failed, and it never says how often the code has occurred. Codes the description tables do not know appear as bare numbers. When a code's occurrence count changes, the row text stays the same. I want each row to carry the failure-mode text and the occurrence count as well, and to update when the count changes. I also want an English "what and how it failed" description that the console program can print. This matters because DM2 codes are to be shown as well.

At present `rowText` builds "[spn,fmi]" and appends `descriptionFor` when it is not empty. `descriptionFor` returns the machine's own text for a few proprietary codes, else the library's SPN name. The FMI is never turned into words, so an unknown SPN gives just the brackets. The fourth byte of the code, `oc`, is stored under `OcRole`, and in `refreshList` a changed value marks the row green. The row's text and tooltip are never rewritten, though, so even once the count is part of the text, the row would keep showing the old count.

My plan is to gather the parts that are known, the description and then the failure-mode text from `FmiTexts::text(fmi)`, and join them with " · " after the bracketed prefix. The occurrence count goes last as "N×". I considered putting the FMI text inside `descriptionFor`, but its documented meaning ("machine text, else SPN name, else empty") is useful on its own and is probably used elsewhere, so I leave it alone. The console program needs untranslated text. For that I add a static `englishDescription` that takes the machine text from the raw `MachineCodes` table through a small lookup, falls back to `SpnNames::name`, adds `FmiTexts::englishText`, and joins the parts with " - ".

Reading the count has traps. The fourth byte's high bit is the SPN conversion method, not part of the count, so I mask it off with 0x7F. A 0x85 must read as 5. A masked value of all ones (0x7F) means the unit does not count, so `occurrences` returns -1 and the row leaves the count out entirely. A count of 0 is still shown as "0×". 126 is the largest real count. In `refreshList`, when `OcRole` differs I also reset the row's text and tooltip from `rowText`, so the tooltip keeps matching the text. The class comment should now cover DM2 as well as DM1, because the same list is going to serve it.

The tests should pin down the full row strings for several things: a machine code, a library SPN, an unknown SPN with only the failure mode, the conversion-method bit being ignored, 0x7F dropping the count, and 126 being shown. Another test should check that a second `setCodes` with a higher count rewrites the row so it ends in " · 2×" with a matching tooltip. The existing Russian-catalogue check probably needs a look, since the row strings now include the FMI text.